Tiles can only be downloaded from the SRTM version 2.1 archive at its host, over plain http, with no proxy. Users want to choose the ESA or AWS mirrors (source names "esa" and "aws") for SRTM-1 tiles, to point any source at another base address such as a local cache, and to go through a proxy. SRTM-3 must keep coming from the archive, since neither mirror has it. Separately, when a tile folder can't be read, the log just says each tile "was not found", which hides the real cause.

Today `DownloadRegion` does everything itself. It builds a URL start from "http://", `source.ArchiveHost` and the kind's `UrlPath` (which carries the full "/srtm/version2_1/..." path). For each missing tile it walks the region folder list, calling `DownloadAndUnzip` with the source's limits, and on success lets `kind.Found` rewrite entry 0. That walk assumes the archive's folder layout. The ESA and AWS mirrors have no region folders. There a tile's address follows from its longitude and latitude, so none of this loop applies to them.

I want one region walk shared by every source, because the counting of present, downloaded and missing tiles, the banner, the summary and the three closing counts must stay identical whatever the server is. So `DownloadRegion` will take a fetch callable that receives lon, lat and the tile name and reports whether the tile counts as downloaded. The folder-walking body moves into a factory, `ArchiveWalk`, that returns such a callable. For a mirror, the SRTM-1 entry point passes a lambda that calls `DownloadMirrorTile` once per missing tile, with nothing remembered. I considered branching on layout inside the loop instead. That would tangle the mirror logic with the folder memory, and the SRTM-3 path would have to carry the layout check too.

The base address now comes from `ArchiveBaseUrl`, which ends in "/srtm/version2_1/". That lets a `TileUrl` override it for an archive mirror, so `UrlPath` shrinks to "SRTM1/Region_" and "SRTM3/". The transfer also needs the proxy, so the call passes `source.Proxy` to `DownloadAndUnzip`. That function's signature has to grow to accept it, which I still need to check and adjust. SRTM-3 always goes through `ArchiveWalk` regardless of `Layout`. `ArchiveBaseUrl` already falls back to the archive host when the layout is a mirror, even if `TileUrl` is set, so a mirror's base address never leaks into SRTM-3 requests.

Lifetimes need care. The lambdas hold `kind`, `tileDir`, `source` and `host` by reference, and the folder span by value. That span is a view onto the remembered lists in the workspace, so the entry-0 rewrite still lands in the long-lived list. The callables only live for the duration of the `DownloadRegion` call, so the references stay valid. The mirror lambda captures by reference for the same reason. Building the URL start inside the per-tile call costs a string concatenation per tile, which is negligible next to a download.

For the unreadable-folder problem, I'll call `UnreadableFolders(dataRoot, {tileDir})` before the summary and pass each message to `host.Diagnose`. Otherwise a permission problem shows up only as a run of "was not found" lines. That means `DownloadRegion` also needs the data root, which both entry points take from `workspace.Folders.DataRoot`.

Tests should pin down the following:
- With the default source, the URLs keep the "/srtm/version2_1/SRTM1/Region_" path the existing tests serve from.
- With the esa or aws layout and a `TileUrl` pointing at the local test server, SRTM-1 tiles are fetched with a single attempt each, and the remembered folder list is left untouched.
- Under a mirror layout, SRTM-3 still walks the archive folders.
- The present, downloaded and missing counts come out the same on both paths.
- An unreadable tile folder produces a diagnostic before the summary.

The served test tiles now carry `test::TileContent(name)` rather than the bare name, presumably so they pass whatever content check the mirror path applies.